When the redaction rewriter removes glyphs drawn in a stroking render mode (1, 2, 5 or 6), it treats the stroke as reaching only half the line width past the glyph's outline. With miter joins, the default, a stroke can reach much further: up to the miter limit times half the width at sharp corners. A glyph whose miter spikes cross a redaction rectangle can therefore be kept, and visible ink then survives inside the redacted area. The rewriter should judge stroked glyphs by the full reach of the graphics state's stroke, taking its width, join style and miter limit into account.

Today `rewrite_text_show` takes a single `line_width`, defaulting to 1, and in the stroking render modes grows each glyph's ink box all round by half of it before testing it against the rectangles. That is right for round and bevel joins. With miter joins, a corner of the outline can push the stroke out to the miter limit times half the width. Since miter is the default join and 10 is the default limit, the common case is the one we get wrong, by as much as a factor of ten.

I want the rewriter to take the whole stroke style, a `ZelStrokeStyle` with width, cap, join and miter limit, and to grow the ink by the reach worked out in content/stroke_reach.h. The Type 3 ink pass tracks the same style in its graphics state, so both places can share one rule for how far a stroke reaches. I could have the caller compute a single reach figure and pass that in. But the header's contract is "the graphics state's stroke, in user space", and keeping the style whole lets callers hand over what they already track, without each of them repeating the join arithmetic. The parameter's default changes from `1.f` to `ZelStrokeStyle{}`. I should check that its defaults match what `line_width = 1` meant before for callers that pass nothing. The real callers that set the line width from the graphics state also need a look, so that they pass the join and miter limit too.

The edge cases follow from the rule. Bevel and round joins reach half the width. A miter limit below 1 makes no sense and should count as 1, which also gives half the width. Caps should add nothing: a glyph outline is closed, so it has no ends, and a square cap, which could otherwise reach further, must not grow the box.

In the test file, `kept_by_ink` takes a stroke style in place of a float. The existing table keeps its `line_width` column and wraps it in a round-join style, so every existing expectation still holds. A new test strokes "AB" at size 10 with width 4, which puts half the width at 2. A's ink ends at 104 across and B's at 109. A rectangle at 114 lies 10 past A and 5 past B. With limit 10 the reach is 20, so both glyphs go. A rectangle at 130 lies 21 past B and keeps both. Limit 3 gives a reach of 6, so B goes and A stays, which pins down that the limit actually scales the reach. Limit 1, limit 0.2, bevel joins and round joins each give a reach of 2 and keep both glyphs.

Finally, a rectangle at 111.5 lies 2.5 past B. With round joins and square caps it must keep both glyphs. If caps were wrongly counted, a square cap's reach, which is more than 2.5, would remove B. That case guards against the cap being counted for outlines.